In the settings page's theme colour menu, each theme's swatch is a palette icon in that theme's colour. A dark theme colour all but vanishes on the dark menu. Every swatch should stay visible whatever ground it sits on, without losing its own colour.

Today `MaterialIcons::pixmap` draws the glyph in one colour on a transparent pixmap, and the settings menu hands it the theme's base colour. When that colour has about the same lightness as the menu surface, nothing separates the glyph from the ground. Recolouring the glyph would misrepresent the theme, so instead I want a one-pixel edge around it in a contrasting colour. The caller can pick that colour with `ReadableColors::readableOn` against the surface and tint, using `markRatio`, the same way it already picks the readable label colour. I'll add `edgedPixmap` next to `pixmap`, with the same size and device-pixel-ratio handling.

A stroked outline would need a path, but the glyph is text painted through `paint`. The simplest edge is to paint the glyph in the edge colour at the eight one-pixel offsets around it, then paint it again in the fill colour on top. The offsets are in logical units, so on a high-DPI pixmap the edge stays one logical pixel wide. It may bleed past the box at the pixmap border, where it gets clipped; the glyph's own padding should probably absorb that. Because the edge goes through `paint`, it also wraps the fallback drawing when the font is missing. A test should check that the swatch's visible pixels include the edge colour next to the fill, with enough contrast against a surface of the swatch's own lightness.